Inserting rows in batches duplicates the statement-running logic. The batched insert path in the database executor has its own copy of the "bind values, step until done, then reset and clear bindings" sequence, and that copy matches what the single-row path already does almost line for line. Two copies of the same error-prone sequence can drift apart in parameter checking, error reporting or cleanup. I want one shared way of running a statement, whether it binds one row's values or several rows' values in a row, and I want behaviour and error messages to stay exactly as they are.

Right now `stepOnce` takes a single `WriteForm`. It checks that `sqlite3_bind_parameter_count` equals the number of values and throws a `std::logic_error` mentioning the SQL if it does not. It binds each value through `bindValue`, steps until `SQLITE_DONE`, and calls `fail` on anything other than `SQLITE_ROW`, while a small RAII `Reset` struct resets the statement and clears its bindings. `insertRows` does the same work by hand for a multi-row statement. It checks the count once against `perStatement * columns`, then loops in chunks of `perStatement` rows with its own `Reset` and its own step loop. Rows left over after the last full chunk are handled separately afterwards.

I want one routine, `stepRows`, that takes a `std::span<const WriteForm* const>`. It sums the sizes of the rows for the parameter check, binds every row's entries in order with one running index, and keeps the same step loop and `Reset`. `stepOnce` then wraps its single form in a one-element array of pointers and forwards to it. `insertRows` passes `std::span(rows).subspan(done, perStatement)` for each chunk. A span of pointers fits well because `rows` is already a vector of `const WriteForm*`, so no copying or re-packing is needed. I prefer this to writing a second overload that takes an index range, which would just recreate the duplication in another form.

One behaviour changes slightly. The parameter-count check now runs for every chunk instead of once per prepared statement, and it sums each row's size instead of multiplying by `columns`. That is a bit stricter, since a chunk whose row sizes do not add up to the statement's parameter count now fails the check, and the cost is trivial. The error text stays "Parameter count mismatch in" followed by the SQL. The header needs `<span>` and the new private declaration. The remainder loop after the full chunks is not touched.

Tests should cover a bulk insert whose row count is not a multiple of `perStatement`, checking that every row lands with the right values and in the right columns. They should also check that a statement can be reused after a failure, which shows the reset still happens. On the test side, the repeated hand-rolled gate used to hold the database worker can become one small helper with a release method and a destructor that releases it.